The core's clock lookup falls back to a clock that the platform layer must define, so the core cannot link without a platform behind it. The program should instead put its own clock in place at startup. Code page lookup has the same problem and needs the same fix.

Today systemClock() returns the ScopedClock override if one is set. Otherwise it calls platformClock(), a function the header says the platform layer defines. So the core carries a link-time reference into whatever platform it is built with. I want the core to hold only a pointer that the program fills in once, through a new useClock(). systemClock() then just returns what that pointer holds. ScopedClock keeps its save-and-restore behaviour, but it now saves and restores that same pointer, so destroying a scope returns to the installed clock. I could keep a fallback, such as a default clock inside the core, but that puts back a hidden default, and the aim is a dependency the program makes explicit. The code page lookup gets the same treatment so the two stay alike.

The cost is that systemClock() now dereferences a null pointer if nothing was installed. Every entry point, including test mains, probably needs to call the platform's usePlatformSeams() before using the core, and I still need to check where those entry points are. The header comment needs rewording too. A test should check that systemClock() returns the installed clock, that a ScopedClock overrides it, and that the installed clock comes back after the scope ends, with nested scopes restoring in order.